When a link failure ends the live cycle, the data panel keeps showing the last values as if they were still live. The operator cannot tell they are stale or how old they are. They should look clearly not live, with the time they were received shown, until GO brings them back.

Today AppState holds only Running and LiveData for the live cycle. GetData loops, decodes each good poll into LiveData and calls SetPanelData. When an exchange fails, the loop ends and the displays and LEDs are left exactly as they were. Nothing records when those values arrived, or that the cycle ended on a failure rather than on STOP, a page change or closing. So I add two fields next to LiveData. LiveShownAt holds the wall-clock time, in seconds since 1970 (0 meaning never), at which the shown values were received. LiveStale is 1 while a failure has left them on screen. ShowValuesLive sets LiveStale, and CBF_ButtonGo checks it to restore the live look before polling again.

The time needs care. A failure is only known after the exchange has waited for its reply, so I back-date from App.WaitStartTime using LinkClock. If no poll of this cycle got through, LiveShownAt keeps the time from an earlier cycle.

The LED has to look neither lit nor dark when dimmed, so it gets a third, neutral pixmap and repaints on EnabledChange.

A test should check these things after a garbled fourth reply:
- the values stay on the displays;
- the displays and LEDs are dimmed, with grey lamps;
- "last values" is shown with a time of day within the run;
- STOP leaves them as they are, and the next GO makes them live again.